Popping the best node from the path finder's open runs is slower than it should be. Whether another node of equal cost follows the popped one is close to random, so branching on it mispredicts often. The outcome should be a branch-free pop path with unchanged results.

In PopBestInPlace, when the popped node has an equal-f successor, it sets runAt_[f] and returns early. When restIndex is negative, it erases best.f from records_ with EraseSmallest and takes the next run head from what that returns. The split mostly depends on whether restIndex is negative or points at an equal f. I want to compute both flags without branching and keep one predictable branch for the rare Resplit case. That needs the set's erase to take the "really erase" decision as data. So I am adding EraseSmallestIf(key, erase), which shifts uint64_t{erase} instead of a constant 1, and leaving EraseSmallest as a wrapper that passes true, so other callers are untouched.

When erase is false, the key's bit stays in rest, so rest is nonzero and countr_zero gives back key itself, because it is the smallest. The caller then reads runAt_[key], which it has just set. When erase is true and the word empties, the upper levels still need Erase, and I mark that path [[unlikely]]. On the caller side, the masked index reads nodes[0] when restIndex is -1, so that slot must exist. runAt_[f] is written unconditionally, but it is not read once f leaves the set.

Tests should check three things. With false, the set stays unchanged and key comes back. With true, the result matches the old EraseSmallest. When the last bit of a word goes, the result is -1 and the upper levels are updated.